The play command can time single steps forward and back from a pause, but it cannot measure how long an exact seek to an arbitrary point in the recording takes. For a multi-camera trip, what users feel is how fast every channel shows the right picture after a jump. I want the command to do a given number of exact seeks to places spread over the whole length, repeatable between runs, and report how long each took, a median, and how many landed exactly. That way, seek latency can be tracked and compared like the stepping figures.

Today the play command has --step and --step-back counts. When either is positive, the main loop pauses every open player once the first channel has presented something. It then performs the steps and records step_back_ms along with a count of exact landings, steps_back_exact. Those go out in the JSON as step_back_ms figures, steps_back and steps_back_exact. Nothing exercises a long jump, which is the more expensive operation, since it probably has to reopen the demuxer and decode from a keyframe on each channel.

I'll add a seeks count to Options and parse it through the same branch as --step and --step-back. That branch already validates a non-negative number no larger than 10000 and truncates it to int, so the only extra work is choosing which field to assign. The usage text gets the new option next to --card. The pause condition also has to fire when seeks are requested with no steps; otherwise the seek block never runs. I keep the pause-at behaviour as it is: if --pause-at is given, it still decides the moment.

For the targets I use a std::mt19937 seeded with a fixed 1 rather than random_device. Runs on the same file then visit the same places, and timings can be compared between builds. Targets are drawn uniformly over zero to length minus one second, with length taken from player_duration_us of the first player. This keeps them off the very end, where a seek might hit end of file. Each target is snapped down to a multiple of player_picture_duration. The exactness check, shown pts within half a frame of the target, then means the intended frame and not a neighbour. If length is not more than one second, the loop simply does nothing and reports zero seeks.

Each seek issues player_seek_exact on every open player at the same moment and times until all of them show the target. The wait polls every 500 microseconds, up to 10000 times, roughly five seconds, so a stuck channel can't hang the run. The sample is recorded either way, and seeks_exact counts only the ones that arrived. A short sleep before each seek lets the previous one settle, in the way the stepping already does. One thing still needs a look: whether player_picture_duration can be zero for some inputs, since the snap divides by it.

The output gains seek_ms built with the existing Figures helper, plus a median computed from a sorted copy and rounded to three decimals. A median matters here because one cold seek can dominate a mean. It also gains seeks and seeks_exact. These are written only when seeks were requested, so existing outputs don't change shape.

A test should run with a small seek count on a known recording and check several things. seeks must equal the count, seeks_exact must equal seeks for clean input, and seek_ms must carry a median. Two runs should visit the same targets, which pins the fixed seed. A recording shorter than a second should report zero seeks without failing.